One-shot commands that write to the database, such as topic publish and save, questionnaire import and user import, can fail outright when a running service commits between the command's first read and its first write. They should wait their turn instead of being refused, so the commands work reliably beside the service.

Today TSqliteConnection::BeginTransaction always issues "BEGIN TRANSACTION;", which is a deferred transaction. On the write-ahead log, a deferred transaction that reads first takes a read snapshot. If another process then commits, the later write cannot upgrade that stale snapshot, and SQLite refuses it at once whatever the busy timeout. Publish reads before it writes, and Save does when given an intro image, so a service posting at the same moment breaks them. The fix is to let the caller request an immediate transaction, which takes the write lock at BEGIN. The busy timeout then governs the wait, and the other process waits for us. I'll add a mode parameter that defaults to deferred so existing readers and same-process writers keep their behaviour. I'll thread it through TTransaction, which passes it to BeginTransaction while holding the same lock and unlock handling.

The callers that race the service need to opt in: TTopicStore::Publish and Save, TQuestionnaireFile::Import, and TUserImporter::InsertRows. Other write paths should probably get a look as well. The test should use two connections in WAL mode. The command opens a transaction, reads, lets the service try an insert, then writes. In deferred mode the write must throw SqliteError. In immediate mode the service's insert times out, and the command's own write commits.